The test for the camera search window checks sorting with cameras named "a", "b", "C" and "Lobby". Single-letter names look like placeholders and make the expected orderings hard to read as real use. I want the test to use plausible camera names, including one with a space, while still checking the same things: the ascending and descending order of the name column, what happens when another header is clicked, selection being cleared, and the choice buttons being enabled or disabled.

Right now `ListsCamerasSortedAndHandsTheChosenOneOver` feeds `answerWith` four cameras, and its expectations show a case-sensitive ordering: uppercase names ("C", "Lobby") come before lowercase ones ("a", "b"). Clicking header 0 reverses that order, clears the selection and disables the choice buttons. Clicking header 1 after selecting a row leaves the name order as it was but still clears the selection. Clicking header 0 again brings back the ascending order. None of that behaviour needs to change. Only the data is too artificial to read as a real scenario.

I'm replacing the names with "dock", "car park", "Entrance" and "Lobby". They keep the same case pattern as the old names, two capitalised and two lowercase. "Entrance" takes the place of "C", "car park" of "a" and "dock" of "b", so each expected list maps one-to-one onto the old one: ascending is "Entrance", "Lobby", "car park", "dock", and descending is the reverse. I keep the IP and MAC values exactly as they are, so anything that depends on the second column, such as the header 1 click, behaves the same. I'm not taking this chance to switch to case-insensitive ordering. That would change the product's behaviour, not the test's readability.

Every `names()` assertion has to be updated consistently: the first ascending check, the two descending checks around the header 1 click, and the final ascending check. "car park" adds a name with an embedded space. Against the other three it is still ordered by its first character, so its position is unambiguous. The row indices used with `clickRow` stay valid, because the number of cameras and their positions after each sort are unchanged. The rest of the test, including the OK-with-nothing-selected part, should need no edits.